When a position fit starts, it deletes the fit statistics left by an earlier fit before any regression runs. If the run is then killed, crashes, or stops part way, the earlier statistics are gone and nothing replaces them. The earlier file should stay as it was until the run actually ends. Only then should it be replaced by the new statistics or removed, with the report still saying so.

Right now RunTask resolves m_strStatistPath and at once calls RemoveEarlierFitStatistics, setting m_bRemovedStatistics. FitRuns, on an interrupt that throws away the last candidate, removes the file again if this run had written it. Either way the earlier file disappears at the start, so a run that dies in SetLoop or MainRuns leaves no statistics at all. I want to defer the removal. RunTask keeps only the path. The interrupt branch just clears m_bWroteStatistics, because those statistics belong to the discarded candidate. FinalReport then calls the shared EndEarlierFitStatistics before it decides whether to write RemovedFitStatisticsText. The helper removes the file only when the path is set and this run wrote none, and it sets the removed flag. A path that fails to resolve stays empty, and then nothing is touched.

A normal end is not the only way out. A run can return 0 early or fail on the report, so the destructor also calls the helper. That means a removal can happen twice, but the second attempt finds no file and does nothing. Intensity fits get the same treatment in FinalPart and their own destructor. Tests should check three things: the earlier file survives until the end, it is removed when a delete or scan task writes no statistics, and an interrupted candidate's statistics do not outlive the run.